Attachments can only live in one local folder, so running several attachment servers behind a load balancer does not work: a file uploaded through one server cannot be downloaded through another. I want the servers to be able to share attachments through the host's PostgreSQL database, with the folder kept as the default. Uploads and downloads should still stream rather than buffer whole files. Other servers must see an upload complete or not at all, and a failed upload must leave nothing behind. Clients should be told when the store ran out of room, as distinct from other store failures.

Today AttachmentStore is a concrete class built around a filesystem root. It has a hidden folder recording owners and a folder for incoming uploads. Its interface speaks in paths. NewIncomingPath hands out a file to receive into. Keep moves that file under a freshly made unique name, records the owner and removes a replaced file of the same owner. Find returns the path of a stored file. Every caller is therefore tied to a local disk, and nothing in this shape could be backed by a database shared between machines.

I considered keeping the path-based API and having a database store copy the finished incoming file into PostgreSQL inside Keep. That still needs local disk for every upload and writes each file twice. It also still hands out a path from Find, which a database cannot honestly provide. Instead I am turning AttachmentStore into an abstract interface. Receive starts an IncomingFile that takes the bytes through Write as they arrive. Keep publishes the complete file under its name in one step. Open returns a StoredFile that reports its Size and serves Read at an offset. Descriptor defaults to -1, so a folder store can keep using sendfile while the database store streams through Read.

This moves the choice of name to the start of an upload. The bytes go to the store from the first piece on, so the store must already know the name. Keep now takes only the owner and the file it replaces. The naming helpers, IsStoredName and ExtensionOf, leave this class. They are static and belong to neither backend, so they probably move into their own header, which the upload form can use to make the name when the file part's head arrives.

Failures need more detail than a bool. I am adding StoreFailure with None, Full and Broken, so that Receive and Failure() can report why something failed. The upload form can then answer 507 when there is no room and 500 otherwise. On the PostgreSQL side, Full maps from the disk-full SQLSTATE, and everything else is Broken. An IncomingFile destroyed without a successful Keep must leave nothing behind. The database store gets this from rolling back its transaction. The folder store will have to delete its partial file. The header also states the threading rule: each object here serves one connection at a time, but the stores themselves are shared by all threads, so the connection pool needs its mutex.

Other changes follow. The current folder behaviour has to become a FolderStore that implements the interface. It probably keeps the same root and owner layout so that existing installations keep their files. The download handler must use Descriptor when it is not -1 and otherwise loop over Read until it returns 0, treating -1 as an error. The upload form has to drive Receive, Write and Keep. Server setup needs some way to choose PostgresStore with a connection string, and Prepare must report its reason on stderr.

Tests should pin down several things for both stores. A file is not visible through Open before Keep, and is visible with the right Size after it. Dropping an IncomingFile without Keep leaves no trace. The `replaces` argument removes only a file owned by the same user. Read returns 0 past the end and honours offsets across the database piece boundary. An upload that exceeds the maximum size mid-stream is refused and leaves nothing stored. A full store produces a 507 rather than a 500.